A concave OBJ face with a huge number of corners, such as a crafted star outline of tens of thousands of points, makes loading stall for a very long time during triangulation. Such faces should load quickly, even if their triangulation is cruder.

Right now triangulate_polygon computes the polygon normal and flattens the corners. It fans the polygon if the flat outline is convex and otherwise hands it to clip_ears. Ear clipping is cubic in the corner count at worst, so a single concave face of many thousand corners can hold up start-up for a very long time. Real concave faces have few corners, so I cap the work with a corner limit, 256. Above it I fan regardless of convexity. Fanning is linear and always yields corners minus two triangles, though for a concave outline some may overlap. I accept that for pathological input over a faster clipper, which would be a much bigger rewrite.

The degenerate-normal early return still comes first, so huge degenerate faces are still rejected. The test should parse a concave 20,000-point star and expect exactly points minus two triangles, which is only reachable through the fan path in reasonable time.